Two test fixtures each carry their own copy of the same helper for running the tarvel program in-process. Each copy builds a console from string streams, calls the entry point and captures exit code, stdout and stderr, and each has the same input and terminal-flag fields. The copies differ only in line order. They will drift apart over time. I want one shared way to run tarvel in-process in tests, used by every fixture that needs it.

Right now TarvelCommandsTest and TarvelRunTest each define a run method. It wraps the `in` string in an istringstream, creates two ostringstreams, builds a Console with errIsTerminal, calls runTarvel with TARVEL_MODULE_FILE, stores the outputs into `out` and `err`, and returns the code. Each fixture also declares `in`, `errIsTerminal` (default false), `out` and `err`. The behaviour matches between the two, so nothing forces them to differ. The duplication is just copy-paste.

I'll move the method and those four members into a small helper class in a tests header, under a testing namespace. Both fixtures then inherit from it protected, next to ::testing::Test. I prefer a mixin to a shared gtest base fixture because the SetUp/TearDown logic really differs: one fixture changes the working directory and the other doesn't. Test bodies keep calling run() and reading `out`/`err` unqualified, so they stay unchanged. One thing to watch: TarvelRunTest has a doc comment about standard input that sat on `in`. Once `in` moves out, that comment should move too, or it will dangle below folder_. The existing tests are the check, and they should pass as before.